The find and replace dialogs for the text editor need a few things from the editor that do not exist yet. They must be able to find the first byte of a pattern that belongs to a given character class, stopping at the pattern's terminating NUL. They must be able to subclass the pattern and replacement fields, and to decode a C-style escape at a given point, learning how many bytes it used. They also need the editor's cell size, so a dialog can sit clear of the caret line. Separately, Ctrl+TAB in the editor is swallowed today, so the base view's pane switching never gets it.

Right now `WindowProc` answers `WM_TEXTEDIT_QUERY` only for `wParam` up to 5, which are position queries through `AnswerPositionQuery`. Anything else falls through to `break`, so a dialog has no way to ask how large a character cell is. I'll add query 20, which returns `GetCellSize()` packed with `PackTextPosition`. That is the same packing the position answers use, so callers decode both the same way. In `OnKey`, the `VK_TAB` branch (the Ctrl+TAB case) simply returns 1. That eats the key before `CAnsiView` sees it. Instead I'll hand it to `CAnsiView::OnCharInput(VK_TAB, …)`, passing 1 when shift is held so backward switching works, and still return 1 so the text never gets a TAB.

For the dialogs I want small, testable helpers rather than logic buried in dialog procedures. `FindClassChar` scans up to `length` bytes against `CharClassTable` with a mask. Its edge cases matter. A null pointer gives -1. A NUL ends the scan and also gives -1, even when the mask would match NUL's class, because the pattern is a C string and whatever lies past the terminator is not pattern. `SubclassDlgItem` wraps `GetDlgItem` plus `SetWindowSubclass`, using the control id as the subclass id so each field has a distinct one. It returns FALSE for a null dialog, a missing control or a null proc. `CTextEdit::DecodeEscape` forwards to `DecodeCEscape` from the quoting helpers and makes the length output optional, so callers that only want the character can pass null.

Other things have to move with this. The header needs `commctrl.h` for `SUBCLASSPROC`, plus declarations of the two free functions (with `refData` defaulting to 0) and of the new member. This file needs the CQuote and CharClass includes, and linking against the common controls library is probably needed wherever these dialogs are built. In `LoadSettings` I'm also dropping the `RecomputeWordStopMask` call on the path where the registry key cannot be opened. Before I do, I still need to check that the mask gets computed elsewhere on that path. Otherwise a first run with no saved settings would be left with a stale or empty mask.

Tests should cover `FindClassChar` with a match before the NUL, a NUL inside `length` while the mask includes NUL's class (expect -1), a null pointer, and a zero length. `DecodeEscape` should give the same character and consumed count as `DecodeCEscape`, and should not crash with a null length pointer. Query 20 should return exactly the packed cell size. Ctrl+TAB and Ctrl+Shift+TAB should reach the base's char input with flag 0 and 1 respectively and leave the text unchanged. `SubclassDlgItem` should refuse a missing control id.